Every eclipse search wastes work on a root that can never be an eclipse. The syzygy difference is a wrapped angle, so at the opposite phase it jumps through plus or minus 180 degrees. The root scan sees a sign change there, refines it, then searches around it for the least separation. Only after all that is the candidate rejected, because the separation is near 180 degrees. This happens once per cycle over the whole span and costs many evaluator calls. I want those steps skipped without losing any real eclipse, including for unusual radii or degenerate geometry.

Today `search_eclipses` passes `syzygy` to `find_roots`, which refines every step whose end values are not NaN and not of the same strict sign. For a wrapped angle, that includes the step where the difference crosses the opposite phase. The refined root there is the opposite phase itself. The code then looks up to a day either side for the least separation, and the strict test against `contact_limit_deg` throws it away. The result is correct, but the refinement and the search around the root are pure waste. The root scan now offers `find_roots_where`, which asks a step test before refining, and `is_wrap_jump_step`, which recognises the jump from end values of strict opposite signs whose magnitudes sum to more than the half turn plus a margin. I plan to use both rather than unwrap the objective, which would change what `syzygy` means for everything built on it.

The jump test alone is sound only if the difference moves by less than 180 plus the margin per step. With a margin of 36, that is 216 degrees, far above any usable scan step. It still says nothing about the discs, though. A radius that spans tens of degrees, or an evaluator whose geometry degenerates, could make the rejection I rely on fail. So I also require `contact(t)` to exceed 90 degrees at both ends. Otherwise the step is refined as before. A NaN fails both comparisons, as does a zero or NaN from `is_wrap_jump_step`, so those cases stay refined. I evaluate `contact(t2)` first because the scan has just evaluated t2, so the evaluators' caches answer there. I also update the comment at the rejection so it says that only a refined jump root reaches it.

Tests should pin down three things. Event lists must match the old behaviour over a long span. The jump steps must no longer be refined, which a call-counting objective can show. Huge radii or a NaN-producing evaluator must still go through refinement.